The main window class holds everything itself: the point-editing controls (the point list, the name box and the spot remembered when a point is added) and the area tools with their buttons and keys. It has grown hard to follow and to change. I want the editing side and the area tools split into their own parts of the window. Keyboard, zoom and scrolling must behave exactly as before.

Today VentanaPrincipal owns listaPuntos, cajaNombre and lugarAlAnadir_ directly. It also handles the area tools through its own alTeclearConHerramienta and colocaBotonesZona. I am grouping the editing controls into a member `edicion` and the area tools into `zonas`, so every caller has to go through them. In the keyboard code, the tab chain starts from edicion.listaPuntos. Image key handling first offers the key to zonas.alTeclear. After Enter places a point, focus goes to edicion.cajaNombre when it is visible and no exam is running. The zoom and scroll code need the same renaming.

There is one change that is more than a rename. The area buttons were placed by a window method, but now zonas.colocaBotones needs its position passed in. I pass the right edge of rotuloZoom and a top 60 below the bottom of botonReducir. I should check that this matches where colocaBotonesZona used to put them. I must also check that any other reference to the old members is updated. Tests, or a manual pass, should confirm the Tab order, that area keys still take priority over arrow moves, where the area buttons sit, and that the name box gets focus back after zoom, scroll and Enter.